When a file or folder name begins or ends with a blank, the file reorganization trims the source and target paths before copying. On POSIX a trailing blank belongs to the name, so the run can copy a different file's contents or write under the wrong name. Undo likewise deletes trimmed paths. Names taken from a folder listing should be copied, recorded and undone exactly as listed.

Today CopyAndRecord checks HasOuterBlank on the source and the target. If either has a leading or trailing character at or below a space, it passes Trim(source) and Trim(target) to CopyFileNoOverwrite. It then records the untrimmed target but reads the identity from the trimmed copy. The comment says the copy service takes trimmed paths. These names come straight from a folder listing, though, and on POSIX "a " and "a" are different files. Trimming can therefore copy another file's bytes, or land on a name that already exists. I could keep trimming only on Windows. But the listing already gives the exact name, and the paths should mean the same thing on every platform. So I pass source and target through untouched, identify the file at target, and drop HasOuterBlank, which nothing else needs.

Undo must match. FolderFileUndo::DeleteFiles and RemoveFolders trim each recorded path before they act. With exact recording, they should use the stored path as it is, and look up identities by that same string. A test should pin down that a name with a trailing blank is copied as itself, not as its trimmed twin, and that Undo removes exactly that copy.